Several export tests on a failing or slow FUSE drive each repeat the same setup. Each one makes a temporary folder, builds a recorder image with its signature, writes it and mounts it through the fault device. This repetition is noisy and easy to get subtly different from test to test. I want one shared way to get such a disk mounted with given faults, still reporting the mount error when mounting fails.

Today each FUSE-based test does the same sequence inline. It makes a QTemporaryDir, builds an image path inside it, creates an ImageBuilder of kImageSectors and calls recorderSignature(). Then it adds recordings, writes the image with a QVERIFY, constructs a FaultMount on the stack and checks isMounted() with QVERIFY2 carrying drive.error(). I'll move that into a small helper struct in the shared test header, next to addRecording and imageClusters. The header needs to include faultmount.h. The struct owns the temp folder, the image path, the builder (signed on construction) and the mount.

The mount has to come after the recordings are added, and some faults depend on cluster sectors from the builder. So mount takes Faults as an argument and is called late. I'll hold the FaultMount in a unique_ptr for that reason. mount returns false if writing fails or the drive isn't mounted, and it prints drive->error() with qWarning so the reason isn't lost once callers switch to a plain QVERIFY. The FUSE-availability QSKIP stays in each test. Tests keep a reference to d.b for building, use d.drive->path() for the rig and use d.image for comparisons. Their other assertions don't change.